Each card game (Towers, Pairs, Trips, Poker Grid, Five Column, Combinations) declares its own copy of the same play-state enum. Each also has its own hand-written gameRunning() that tests Running, Paused or RoundEnding. The window then has to translate every game's state into its own. The games should share one play state that the window reports as its own, and one definition of "a game is under way".

Today TowersGame keeps its own TowersState enum with Idle, Running, Paused, RoundEnding and GameOver. TowersGame::gameRunning() is defined out of line to return true for Running, Paused or RoundEnding. takeScore() moves the game to RoundEnding. startNextRound() and finishGame() refuse to act unless the state is RoundEnding. The other games repeat the same enum and the same three-way test almost word for word, so any change in the rule has to be made in six places. The window also has to map each game's state onto its own.

I'm making TowersState an alias of the shared PlayState from the frame layer. That shared type names the round-end state RoundEnd, so every RoundEnding check here becomes RoundEnd. gameRunning() moves inline into the header and calls GameUnderWay. I'm keeping the TowersState name as an alias, not switching every caller to PlayState, so callers that spell TowersState::Running still compile. I still need to check the window and tests for any leftover RoundEnding. A test should confirm that gameRunning() holds during Running, Paused and RoundEnd, and not in Idle or GameOver. It should also confirm that startNextRound() and finishGame() still act only from RoundEnd after takeScore().